When several stations share one database server, the report command refuses to build a report for a meter that belongs to another station. It logs "Прибор … не найден в списке приборов" even though that meter's readings are in the shared store. Reports for any meter held in the shared store should work from any station.

Right now RunReportCommand searches the local device table for an in-use entry with the requested DevNumber. If it finds none, it logs the "не найден" error, marks allSaved false and skips to the next meter. That is correct for a file store. With a shared server store, though, other stations' meters have stored rows without being in this station's devices.lst, so the report is refused even though the data to build it exists.

My plan is to check the store before giving up. If the number is not in the local table but serverstore::StoredDeviceNumbers lists it, I build a bare TDevItem that carries only DevNumber and pass it to MakeReport in place of the table entry. There is no live snapshot for it. The graph window's device list gets the same fallback, so both entry points agree. Numbers that are in neither place still log the error. MakeReport probably needs a look to confirm it copes with a TDevItem whose other fields are left at their defaults. A test should have one station report on a meter polled only by another station on the same server, and should check that an unknown number still fails.